The module for this device family can already check the configuration and list the device's character devices, but it offers no way to query or control the device. We need the usual management operations: liveness, per-core status, device numbers, firmware and driver versions, clock frequencies, governor profile, power limit, throttle reasons, performance counters, memory usage, temperature and power draw. Without them the family cannot be monitored or managed the way other devices are.

Right now this header declares only the guard and configuration step (checked_config) and device_files, which returns the character devices sorted by core range. Nothing reads or writes the management node or the hardware-monitor sensors. I want each operation to run the guard and configuration selection first, so callers get the same error behaviour everywhere. The per-core maps should hold only the cores that the device's character devices cover, not every core the architecture could have. liveness is the exception: it returns a plain bool and treats any failure as false, because that is what a liveness probe needs.

I split the operations into two groups. The first works on the management node. The second works on the hwmon sensors, which live in their own directory. For that group I add a small resolve_hwmon step that returns the config pointer together with the hwmon path, so temperature, power draw and power limit share one lookup. Units need to be stated in the header: core_frequency is in megahertz, tcp_frequency is half of it, power_consumption is watts as a double, and power_limit is milliwatts. set_power_limit writes into the node's debug directory, not into hwmon, and the header should say so. Performance counters read only occupied cores. Unoccupied cores still get a timestamp.

The support file does the parsing. It handles hex counters with an optional 0x prefix, "key: value" metrics where a later key wins, and the node index taken from the mgmt file name. Tests should pin down these cases: a counter read on an unoccupied core, a metrics file missing CycleCount or TaskCycleCount, hex input with and without the prefix, mgmt names that fail the prefix/suffix check, and tcp_frequency coming out as exactly half of core_frequency.